The modern stylesheet has rough edges. Links in generated calendars show the browser's default link colour instead of matching the surrounding theme, and long words in the narrow day cells do not break cleanly. The "updated" note in the page footer takes the month-name colour, which may not suit every theme. Printing is also off: the text is larger than the page needs, and every navigation block disappears, not just the month and neighbour links. Links should follow the theme colour, day cells should wrap long words well, the footer should use normal text colour, and printouts should be compact and keep any other navigation.

ModernStyleRules is one long concatenated string. Right now nothing sets the colour of anchors in normal viewing, so links in notes, headings and the footer get the user agent's blue or purple, which can clash with theme variables such as --main-fg or --notes-fg. The print block patches this with a{color:#000}, which suggests the gap was noticed only for print. I plan to add a general a{color:inherit} so links pick up the colour of their container: body text in --main-fg, day cells in --notes-fg. With that in place the print-only anchor rule is no longer needed, because the print block already sets the foreground variables to black.

The day cells already set overflow-wrap:anywhere through inheritance from body, so long words do not overflow, but they break at any character. Adding hyphens:auto to .month td lets the browser hyphenate where it can. That depends on the document declaring a language, which I should check in the HTML generator. I am also dropping the .page-end .updated rule so the footer note inherits the body colour instead of the month-name foreground. The rule's literal line goes away completely, and because adjacent literals concatenate, the @media block that follows still joins up correctly.

For print, I am setting the root font size to 9pt so the rem-based sizes scale down together, and I am narrowing the hide rule from every nav to nav.months and nav.neighbours. I still need to confirm that the markup uses exactly those class names, or those navigation bars will keep printing. A test should check that the stylesheet string contains the inherit rule for anchors and the narrowed print selectors, and that it no longer contains the footer colour rule or the bare nav hide rule.